When the extreme points of the engine cannot be saved to the host's points-list file, the envelope build warns but carries on. It then writes an envelope from points that were never saved, so the envelope can stand for a different engine. A failed save should fail the build.

The face step also cannot yet tell which load case an envelope face belongs to. Users need to pick a face, see its load case, and have the body of the envelope at that single load case shown there, made at the first case if none exists yet.

Today ZR_EVEWIZ_reduce_and_save_points reduces the engine objects and then calls ZR_EVE_save_sampling_points. If the save fails, it warns and still returns 0, with a comment saying the envelope keeps the points it had. buildEnvelope stores the points list only when `saved` is 0, but it goes on to update. The result is an envelope that silently stands for older points. I want a failed save to be the build's failure. The function should return the save code after its warning, and the caller should stop at the nonzero return and no longer test `saved`. The header comment has to say this. It also has to say that `saved` is -1 when the save is never reached. That value probably needs setting at the top of the function, because buildEnvelope starts it at 0 and the comment should match what the code does.

Inside ZR_EVEWIZ_reduce_point_cloud, the reading of the vertex file is inline. It reads everything when the total fits one chunk. Otherwise it reads chunks, reduces each to its hull and then hulls the gathered extremes. I am pulling this into ZR_EVEWIZ_extreme_points_of_file, which takes an opened CFI_file_p, the total, a tolerance, and an output vector to append to. The face step's load-case body will probably want the same reduction, so a separate entry point avoids copying the loop. The header then needs host/filesystem.h for CFI_file_p. One thing changes in the moved code. The old path removed the run file between reading and the final hull, and that no longer sits in the extracted loop. I still need to check that the run file gets removed somewhere after the call.

For the face step, ZR_EVEWIZ_face_step becomes a dialog step and gets three entry points. One makes the load-case body at case k, returning -1 when none is made. One sweeps the body through the instance's load cases to find the case nearest an object. One combines them for a picked face. A host failure raises rather than returning a code, which matches how raiseOnCode is used elsewhere.

Edge cases for the file reader are a file shorter than `total` and a line that holds no vertex. Both end the reading and keep what was read. Totals exactly at, and one past, the 150000 chunk size decide between the single-read and chunked paths, so tests should cover both. A test should pin down that a failed save returns nonzero and stops the build without storing the list. It should also check that `saved` is -1 when the reduction fails first, and that the hull from a chunked file equals the hull from an unchunked read of the same points.